When HTML is turned into an ENML note body, script, style, iframe, svg and similar elements should vanish together with their content only when an end tag really closes them. If such an element is left open, its words should stay. Today that decision comes from guessing at the raw input text, and the guess can go wrong: a long end tag counts as missing, and other odd markup can also be misjudged. The result is lost or leaked text. Separately, input that the parser stops reading early, for example at a NUL byte, should not quietly produce a note missing its tail.

Today EndElementMarkingEndTags decides whether a dropped element was closed by its own end tag by reading the parser's input buffer. It checks that the text just read ends with '>', walks back at most 1024 bytes looking for '<', and compares what follows "</" with the element name. It also keeps a TEndTagState in ctxt->_private with the offset of the last end tag it accepted, so one end tag cannot mark two elements. All of this depends on how the parser buffers its input and on where cur happens to stand when the callback fires. The comment admits that an end tag longer than the look-back counts as missing. The buffer, base and consumed bookkeeping is brittle in general, so I don't trust it.

The parser already knows the answer. When an end tag closes the current element, it calls endElement with the name it read from that tag. When it closes an element for any other reason, such as a misplaced end tag, an implied close by a start tag, or the end of input, it passes the name from its own stack of open elements. The two strings are equal, but they may sit at different addresses. If, right after the start of a dropped element, I replace the top of nameTab and ctxt->name with a pointer into my own static list of names, then an end-tag close arrives with a different pointer, and every other close arrives with my pointer. So I wrap startElement. After xmlSAX2StartElement, I swap the pointer only if ctxt->name and the top of nameTab are both exactly AName. That guards against the parser not having pushed the element the way I expect. In the end handler, I mark the node when AName differs from ctxt->name, ctxt->name is my copy, the text is equal, and node->name matches.

This needs the names in one place. DroppedWithContent will be built from the same constant array, so the set and the pointer lookup cannot drift apart. The TEndTagState, the _private wiring, IsNameChar, JustReadEndTag and the climits include all go away. The copies have static storage, so they outlive the parse.

The main risk is whether libxml2 ever compares stack names by pointer, for example against dictionary-interned names when auto-closing. If it does, swapping the pointer could change what the parser decides. I need to check this against the libxml2 versions we build with, and not just rely on the comment's claim. Name case is not a concern, because the HTML parser probably lowercases names before the callbacks and the list is lowercase. I use xmlStrEqual, which is exact, so that assumption also needs a check.

Separately, the fallback to plain text only covers a missing doc or disableSAX. A NUL byte stops the parser without either, so the rest of the note is silently dropped. I'll also fall back when there is no input at all or when input->cur has not reached input->end. In either case every word as plain text is the better note.

Tests should pin down these cases. A script or style closed by its end tag is dropped. One left open to the end of input keeps its words. One closed by a misplaced outer end tag keeps its words. An end tag padded with more than 1024 bytes of whitespace before '>' still counts as a close. Nested same-name dropped elements behave as expected. Uppercase tags are handled. Input with an embedded NUL comes back as plain text containing the words after the NUL.